When a selection holds bytes that are not valid UTF-8, such as a stray byte kept from a file opened as UTF-8, cut, copy and drag either put nothing readable on the clipboard or drop those bytes. Other programs should get the same text that opening such bytes from disk shows. A cut should never lose text that the clipboard failed to take.

Today CScintillaView::Cut and Copy just send SCI_CUT and SCI_COPY. The Quillet view first builds its history text through a local TextToBeCopied, which turns bytes into text with CodePageToWide, and then sends SCI_LINECUT or SCI_CUT for a cut and SCI_LINECOPY or SCI_COPY for a copy. So the component's own reading of the bytes decides what reaches the clipboard, and the history may record something different. The drag comment says that reading gives nothing for a byte that is not UTF-8, so nothing gets dragged. I'll move the byte gathering into the base as a protected BytesToBeCopied(wholeLine). It covers the whole caret line with its end, a plain selection through SCI_GETSELTEXT, or a rectangular selection whose rows are sorted, each followed by the document's line end. The drag handler reuses it.

CopyToClipboard then runs those bytes through ComponentBytesToText and puts the result on the system clipboard itself. It removes the text on a cut only after the clipboard has taken it. If the clipboard fails, it returns false, shows a message and leaves the text in place. If there is nothing to take, it returns false quietly. It can also hand back the text it copied, so the Quillet view records exactly that text in its history.

Tests should pin down four things. A stray byte should come out as its ANSI-page character, and a lone surrogate as a single character. A rectangular selection should come out row by row with line ends. A cut should leave the text alone when the clipboard refuses it.